The stereo envelope follower in `LimiterCore::stretch` is slower than it needs to be. Every frame applies the release floor with a max, and that max sits on the frame-to-frame dependency chain even though the floor is almost never hit outside silence. We want the follower faster. Its output must stay bit-identical to the reference limiter, including NaN handling, and must hold up under settings that change between host blocks.

Right now each frame computes the released value as release times envelope plus releaseRest times h. It then clamps it with `_mm_max_ps(floor, ...)` and picks between attacked and released lanes by `rising`. Because the envelope feeds the next frame, the max adds latency to a serial chain. Yet it almost never changes anything: a released value drops below the floor mostly in silence, where it does so every frame. So I check `_mm_cmplt_ps(released, floor)` with a movemask restricted to the low two lanes (`& 3`), since only two lanes are stored. I apply the max only when that check fires. The branch predicts well in both regimes. A cheaper-looking alternative, dropping the floor entirely, would change results.

Edge cases: a NaN released value compares false, so the branch leaves it alone. `max(floor, NaN)` also returns NaN, so the behavior matches the old clamp and the "x < floor" reference. The test should compare bits against the reference while the drive, release (including 0 and 1) and look-ahead change across random block lengths. Its signals should let one channel or both fall silent, so the floor path is crossed often.